The soundtrack tests check that looping pieces come round without a click only on the built Ogg files, after encoding. If a click appears there, you can't tell whether the render left a step at the loop point or the encoder added one. I want the render test to check the loop join of each looping piece directly on the rendered samples. The bound should be tighter than the one for built files, because the render has no encoder to blame. The per-piece summary line should also report the join step against the largest step, so a borderline piece is visible before it fails.

Right now RendersAreLongCleanAndUnderTheCeiling renders every piece in parallel. Each worker fills its own slot in results with length, energy above 16 kHz, peak and DC, and records whether the piece loops. Looping pieces only have to be at least 60 seconds long. The seamless-loop check lives in BuiltFilesLoopSeamlesslyAtTheMusicLoudness. That test reads the encoded file back and, over both channels, finds the largest step between neighbouring samples and the step from the last frame back to the first. It then requires the join to be no larger than the largest step.

That check mixes two stages. A join that passes or fails there could come from the renderer's loop handling or from what the encoder does at the file boundary. A render that already has a step at the seam could still slip under the loose bound once the encoder smears things. So I want the same measurement on the raw render, where the cause is unambiguous.

Instead of copying the double loop, I'll move it into a small helper, JoinAndLargestStep. It takes the interleaved stereo vector and writes the join and the largest step through two pointers. The built-file test then calls the helper in place of its inline loop, with the same bound as before, so its behaviour doesn't change. The render workers call it on r.samples and store both values as floats in Result, next to the existing fields. Each worker writes only its own slot, so the parallel structure stays as it is.

For the render I'll use a stricter bound, join at most half the largest step, and only when r.loop is set. Pieces that don't loop still get measured, since the helper runs for every render, but nothing is asserted on them. A comment will say that the built file is checked again after the encoder, so the two bounds don't look inconsistent. The helper assumes at least one frame: with n zero, the index of the last frame wraps around. Renders that reach the later length checks are seconds long, so this probably never happens. Still, a piece that rendered to nothing would misbehave in the helper before its error shows up, so that is worth keeping in mind. An odd trailing sample is ignored, because n is half the size rounded down.

The printf line also grows to show "join x of y" with four decimals. That way the margin is visible for every piece, not just the failing ones. I'll split the call over several lines to keep it readable.

The test should establish two things. First, that every looping render closes with a step no bigger than half its largest internal step. Second, that the built files still pass their original join-versus-largest check, now computed by the shared helper. The Ogg writer is also being changed elsewhere to fix the stream number so builds give the same bytes each time. That shouldn't affect the decoded samples the built-file test measures, but I'll rerun both tests to confirm.